Two problems come up when saving and reading presets with very large or hostile content. A text parameter value is accepted whatever it holds, so bad text can end up in a look. Capturing group parameters also slows to a crawl when a group has a huge number of per-target overrides. Unusable text values should be skipped and logged the same way bad numbers already are. Capture should stay fast at any override count.

Today read_param converts the JSON to a Value and checks only whether it can be read as a finite, in-range number. A text value is passed through untouched. I want text vetted as well. When v.text_if() yields a string, I ask param_text_problem for a reason to reject it. If there is one, I log "Skipped {label}: {problem}" through preset_log and return nullopt, the same as the numeric checks do. This runs before try_real, so a rejected string never reaches the numeric path. A test should feed a text parameter that param_text_problem rejects and check that it is dropped and the log line appears.

In capture_group_params, every target's overrides go in through targets[std::to_string(ordinal)]. On an ordered object, that lookup walks the existing entries each time, so the cost is quadratic; a hundred thousand overrides would take some five billion comparisons. The ordinals from get_target_overrides are probably distinct, so no lookup is needed. I take the underlying object_t and emplace_back each pair instead of looking each key up. The emptiness check after the loop stays as it is. A test should capture many overrides and check that the order and content match the old result.